At startup, the app deletes every leftover temporary file named after a process that is no longer running. A process in another PID namespace can look ended from here while it is still writing, so its file gets deleted in the middle of the write. A leftover should be removed only once it is clearly abandoned.

Today the startup cleanup that runs from Prepare removes any `.tessaloom-<pid>-<n>.tmp` in the program directory and the library directory whose PID does not belong to a live process. That liveness check cannot see writers in another PID namespace. A file still being written there looks orphaned and is deleted. Probably the same rule sits behind the CLI's receive cleanup, since its test is changing to expect the same thing. I want an age condition on top of the dead-PID check. Only a file left for more than an hour goes; a younger one stays, whatever its PID says. I prefer this to refining the PID probe, because no probe can see across namespaces, while a file's age can be read anywhere.

The test creates two files in each directory, both named with an ended process's PID. One, `-0.tmp`, has its modification time set two hours back. The other, `-1.tmp`, is fresh. After Prepare, the old one must be gone from both directories and the young one must remain in both. That checks the age condition without pinning the threshold, and also shows the PID check alone no longer decides.